Today the tests reach straight into the shared request record. They poke RowRequest entries, the ReadAll and WriteAll flags and ErrorCount, so every test depends on how pending work is stored. The request bookkeeping should sit behind a small interface that says what is pending for each row. Engine-owned figures such as the error count and current row should come from the engine. The point is to let the storage change without rewriting every test.

The fault-mode tests check two things after a failure. They read rows().RowRequest[13] to confirm the row is still marked for reading, and they read requests().ErrorCount to count timeouts. That couples them to the raw layout of the row and request records, the same coupling the engine tests have. Those tests also set ReadAll, WriteAll and ErrorCount by hand and scan RowRequest in a loop to decide whether anything is pending. Since the pending state per row is becoming a query on the request object, I'll ask requests().of(13) whether row 13 is still a ReadRequest. The error count is the engine's to track, so I'll read it from engine().ErrorCount() instead of from the request record.

The assertions keep their meaning. A bad checksum or a reply that stops mid-frame still leaves row 13 pending as a read, to be tried again. A silent unit still produces one counted timeout. The tests should keep pinning exactly those facts: the pending request survives the failure, and the count moves by one. The other checks stay where they are, namely rows().SettingsInUnit being -1 and the unit's frame counters. I should probably confirm that this fixture's engine() accessor exposes ErrorCount the same way the engine fixtures do.